The updater header drags in the shell's facility header and declares program-level wiring: the program's own config and facility rows. Every user of the updater core therefore depends on the shell. The header should describe only the updater itself, so the core can be used and tested without the shell.

Right now this header includes shell/facility.hpp solely so it can declare updater_facility_rows, which returns std::vector<Facility>. It also declares program_updater_config, which, per its comment, bakes in the deployment's endpoint, the compiled-in key, the install mode, the platform installer start and the exit through the shell's main loop. Those are choices the program makes about the updater, not part of the updater. Keeping them here means anything that wants UpdaterConfig, Updater or read_headers also picks up shell types. I could forward-declare Facility and keep the include out, but that leaves the program-specific declarations in the core header, so I'm moving both declarations and the include out instead.

Their definitions and callers need a new home, probably a program-side header next to wherever updater_facilities() lives. Any source file that relied on this header for Facility through the transitive include will need its own include. I'll still need to check whether anything else in this header uses a shell type. A test should include this header with no shell present, build an Updater from a plain UpdaterConfig, and confirm that it builds without any shell type.